Shrinking a large PNG while it is read works only for non-interlaced files. When a file is Adam7-interlaced, decodeShrunkPNG gives up with a quiet "png: interlaced" error and sets a flag, and the caller then has to fall back to some other path. Interlaced PNGs should shrink as they are read too, within the same pixel budget and without ever holding the full-size picture. The `interlaced` out-parameter should go away from the function's signature. Separately, a plain full PNG decode should refuse cleanly when its pixel buffer cannot be obtained.

Today shrinkPngInto reads the header, and if png_get_interlace_type reports anything other than PNG_INTERLACE_NONE it sets state->interlaced, destroys the read struct and returns false. decodeShrunkPNG turns that into a "png: interlaced" error and reports the flag through its reference parameter. Only non-interlaced files reach the loop that makes a Shrinker and feeds it one straight RGBA row at a time through addStraightRow. The Shrinker keeps sums for only one output row. That works because rows arrive top to bottom, and an interlaced file breaks exactly that assumption.

In an Adam7 file the rows come in seven passes. Each pass covers a sparse grid of pixels across the whole picture. I could turn on png_set_interlace_handling, but then libpng wants the full image buffer to merge the passes into, which defeats the point of shrinking while reading. Instead I read without interlace handling. Each png_read_row call then returns one row of the current pass, holding only that pass's pixels. I hand those pixels to a ScatteredShrinker, which keeps a sum per output pixel rather than per output row. The scattered shrinker's interface takes a count, the real row y, the first column and a column step, so each pass row maps onto it directly. PNG_ROW_FROM_PASS_ROW gives y, PNG_PASS_START_COL gives the first column, and 1 << PNG_PASS_COL_SHIFT gives the step. The memory cost is one set of sums for the shrunk picture, which is bounded by maxPixels and never the full picture. ScatteredShrinker::make can fail to get that memory, so I check ready() and raise a png_error reading "out of memory". That error goes back through the existing error path into state.error.

The transforms stay as they are: expand, scale_16, gray_to_rgb and the alpha filler. The rowbytes check against width times 4 still holds, because without interlace handling a pass row is simply shorter and fits in the full-width row buffer. The edge case is small images. For a tiny width or height some passes contain no pixels, and libpng skips those passes entirely. If I called png_read_row for them I would fall out of step with the data. So I compute PNG_PASS_COLS and PNG_PASS_ROWS and skip a pass when either is zero. The shrink factor is computed once and shared by both branches.

decodeShrunkPNG loses its `interlaced` parameter, and the header comment changes to match. It now takes the output size and pixels from whichever of the shrinker or the scattered shrinker was built. Callers that passed a flag and fell back on it still need a look, because they no longer get "png: interlaced" back.

In decodePNG the full decode writes every pixel, so I drop the zeroed std::vector. In its place I use CGImage::unclearedPixels, refuse with "png: out of memory" when it fails, freeing the png_image first, and finish with createWithWrittenPixels. The premultiply loop then walks the raw buffer. This matches what the BMP decoder is doing now.

Tests should check that an interlaced PNG shrunk through this path matches the same picture decoded whole and then shrunk, pixel for pixel, with a factor above 1 and odd dimensions. They should also cover very small interlaced images, such as 1x1, 2x3 and 5x1, where passes are empty and the pass skipping matters. A non-interlaced file should still go through the row-by-row path, and the error for a failed allocation should come back as a refusal.